While the local shell runs, the host hangs: the process sits in a blocking wait for the shell to end. Nothing else is served in that time. Line backends that now run from the event loop, such as the serial device and the TCP modem, get no service, so callers and devices on the line stall until the user leaves the shell. The wait should keep the event loop turning, so the line stays served while the shell is open. The shell must still be reaped properly when it exits.

Today `childShellRun` forks the shell and reads the exec report pipe. Then it sits in `waitpid(child, &status, 0)`, looping only on EINTR. That was fine while each line backend had its own thread. Now the serial and TCP modem backends are sources and before-sleep hooks on the shared event loop. A blocking waitpid on the main thread freezes them all for as long as the shell lives.

I want the wait to be an event the loop can watch. A pidfd from `SYS_pidfd_open` becomes readable when the child exits. I register it with `loop.addSource` for POLLIN. The callback sets a local `ended` flag and calls `loop.news()` so the idle wait notices. Then I call `idle()` until the flag is set, and remove the source and close the fd. Polling waitpid with WNOHANG on a timer would also work, but it adds latency or spins. A SIGCHLD handler would mean signal plumbing the loop probably doesn't have. After the pidfd fires I still call waitpid, with the same EINTR retry, to reap the zombie. That way the exit path is identical either way.

On an old kernel pidfd_open fails. I report it through `osNoteFailure` and fall back to the blocking waitpid. The shell must be reaped all the same, even if the line stalls. I also need to check that nothing in a loop callback reached through `idle()` can re-enter the shell while one is running. A test should cover three things: line traffic is served while the child is alive, the wait returns promptly on exit, and no zombie is left. Faking pidfd_open failure should show the fallback still returns.